The recent work on bursts of live changes needs backing out. That work added time-capped live batches, live batches taking turns with other jobs, memory handed back to the system after a burst, and whole batches applied to the in-memory overlay at once. The name loader should return to the earlier, simpler behaviour: it applies live edits to the overlay one at a time. After building the sort orders, it no longer gives memory back itself.

Right now `LiveOverlay::apply` takes a whole vector of edits. Both `State::run`, when it replays the journal onto a fresh overlay, and `committedLive` pass it a vector. The overlay's interface is going back to a single `LiveEdit`, so both callers loop over their edits in order and apply each one. Order matters, because a row can be made and then removed within the same batch. The loops stay inside the existing `bad_alloc` handlers. A failure partway through is therefore handled as before: `run` drops the arena, and `committedLive` keeps its existing fallback. I accept that this brings back one pass over the added rows per edit, where the batched form needed one per batch.

At the end of `run`, the code currently unlocks, resets `madeOrders` and calls `returnFreeMemory()`. That was the loader's share of the burst memory handling, which is going away together with `shedLiveMemory`. The function now ends holding the lock, and `madeOrders`, if it was not moved into `orders`, is destroyed at scope exit. I still need to check whether `returnFreeMemory` has other callers, or whether it can go. A test should confirm that replaying a journal gives the same removed set and count as applying the same edits live, in the same order.